The benchmark tool has no measurement of how much heap the running program holds at rest once it has started on a large data file, compared with starting on an empty file. That means memory growth from big histories can slip by unnoticed. I want to be able to pick this measurement as its own job family, "idle", from the jobs list. It should be sized by the same desk row counts and room count as the desk jobs.

Today the benchmark's main reads the jobs option and runs each selected family: guests, desk, board, start, checkin and stations. Each desk row count from the desk option goes through onDataFile with bench::deskJobs, using a shape of rows guests, the rooms option, and rows stays. None of these families looks at resident heap after start. The header is gaining a declaration, idleJobs(Runner&, const DataShape&), which compares the heap at rest after start on a file of a given shape against an empty file's.

I'll add an "idle" branch that loops over the same desk numbers. It builds the same DataShape and calls bench::idleJobs with the runner directly, not through onDataFile. That is probably because idleJobs prepares its own file plus the empty baseline, though I still need to check that. The option's help text has to list "idle" too. The default job list stays as it is, so idle only runs when someone asks for it. A check should confirm that "--jobs idle" runs once per desk count and that the default run does not include it.